Two edit methods on the Cube class in the Python bindings have no docstrings: the shift that takes ax, ay, az, mx, my and mz, and flip_depth. help() shows only their signatures. Users cannot learn from help() what these methods change, that mx/my/mz do nothing, which errors they raise, or that a failed call leaves the cube unchanged. Both need real help text.

The shift method is bound with a lambda that ends by calling move_visuals. Its keyword arguments default to 0 for ax, ay and az and to 1 for mx, my and mz. flip_depth reads and negates every depth entry before writing any of them, then calls drop_trace_lists, then runs every mirror callable with the tuple (1, 1, -1). Neither def passes a docstring, so pybind11 generates only the signature. The fix is to pass a docstring as the last argument to c.def, after the py::arg list for the shift and after the lambda for flip_depth. I am not writing Python-side wrappers, which would duplicate the signature. The text uses the same format as the other classes: a summary line, a blank line, then details.

The text has to be accurate, so I need to check each claim against the lambda bodies before I write it. For the shift, that means: the origin snaps to the nearest node of the survey's line grid; which records follow the move; trace lists are dropped; mx, my and mz are ignored and a value other than 1 logs a warning; TypeError and ValueError are raised as described and leave the cube unchanged. For flip_depth, I need to confirm which records it rewrites and that the errors leave the cube unchanged. A test should check that each method's __doc__ contains the new summary line and that pybind11 still puts the signature line first.